The main window's lists do nothing on a header click, double-click, F5 or right-click. The Editing Options, MicroStation and About menu items stay disabled. Quit closes only the main window, so any dialogs it opened are left behind. I want these interactions to work, and I want Quit to close the dialogs the main window opened before it closes itself.

Today MainWindow builds the pages, menus and buttons, and it leaves most menu items disabled for whoever adds their windows. The Quit button is wired straight to close(), so nothing tears down dialogs opened from this window. Putting sorting, double-click handling, F5, the context menu and three dialogs into MainWindow would bloat a class that is already large. So I'll give that behaviour its own QObject, owned by the window and created in the constructor just before applyPageVisibility(), once the views and actions exist. The header only needs a forward declaration, an accessor interaction(), the pointer member and a public quit().

quit() asks the interaction object to close its open dialogs and then calls close(). Preferences are written in closeEvent, so they still get saved whichever way the window closes. The comment in buildMenus needs updating. The openHelp wait loop moves into a shared helper, because the new code waits on programs too. A test should check that Quit closes the open editor, About and MicroStation dialogs and then the window, and that the menu items become enabled.